When two graphics windows each open their system-menu print command at about the same time, each window's thread goes through the shared printer choice simultaneously. The two print dialogs then fight over the process-wide printer settings, and one or both pictures can fail to print or crash. Printing from two windows at once should work, and both pictures should come out.

Right now printimage keeps one static PRINTDLGA for the whole process. It calls BGI__ChoosePrinter on it, takes pd_Printer.hDC, renders, deletes that DC, and only at the very end clears pd_Printer.hDC. Every window prints from its own thread, so two calls can run BGI__ChoosePrinter on the same struct at once. Each dialog can then free the device-mode blocks the other one is still using, and the shared hDC field can be overwritten or cleared while the other thread still holds it. I'll guard the choice with a function-static std::mutex. Inside the lock I copy the DC out and null the field right away, so the struct never carries a per-call DC past the lock. Locking the whole print would also work, but it would hold the second window for the full render, and only the choice touches shared state. The early return when the dialog is cancelled must still happen inside the lock, so the lock_guard releases it.

In the test harness, FakeDialog's answer callback now runs on two window threads at once. Its plain fields need a mutex of their own, and I'll give it a delay so the two dialogs really overlap. The new test posts the print command to two windows, waits for two jobs, and checks that there were two dialog calls. It also checks that both images come out as the same 600×450-dot box at 300 dpi.